In the installer's log views, which do not wrap lines, one very long line, such as a long path, leaves the view scrolled sideways. Every line that comes after it then shows cut off at its start. After each append, the newest line should be visible from its left edge, in both the plain paragraph log and the setup update page display.

Today appendPlainParagraph inserts the text as its own block and then calls view->moveCursor(QTextCursor::End). The update page's writeToDisplay does the same after inserting raw text. In a NoWrap view, End puts the cursor at the end of the last line. If a long line came earlier, the horizontal scroll bar stays pushed right, so short later lines look clipped or blank. I'll put the fix in one helper, showLastLineStart, and call it from both places. It moves to End so the last line scrolls into view vertically, then moves to StartOfLine, then sets the horizontal scroll bar to its minimum. Moving the cursor alone would not be enough, because ensureCursorVisible may only scroll as far as it needs. The helper should return early on a null view, since it is exported and used elsewhere. It needs the QScrollBar include.

A test should use a narrow NoWrap view and cover several cases: a long line followed by short ones, a long line followed by one multi-line text, a long line that ends its own text, and a long line alone. It should check three things. First, the horizontal maximum is above zero while its value is zero. Second, the cursor sits in the last block, with the cursor rect inside the viewport. Third, the plain text is unchanged. A separate test should check that markup-like text stays literal text.